The QR benchmarks only time the bare encoder. No benchmark covers the QR component the way the region editor actually uses it: encoding, mask selection and painting into its bitmap. Slowdowns in that full path go unmeasured, so a benchmark for it is wanted.

The benchmark file currently times encoding alone. EncodeRepeatedly drives the encoder at a given version and level, as BM_QrVersion4M does with 4 and kLevelM. The region editor does more than that, though. It configures a TQRCode and sets its text, and the component then encodes, evaluates the eight masks and draws the symbol into its picture. None of that extra work is measured. I'll include codes/qr_code.h and add a benchmark that builds the component the way the editor does: SetMatch(true), module size 2 via SetPxmag, version 4 and SetEclevel(3) for level H. Each iteration calls SetCode and then reads Picture() through DoNotOptimize, so the painted bitmap is actually used.

The main edge case is capacity. Version 4-H holds 34 bytes, and the URL I picked is 30, which leaves a little room. If the data ever stops fitting, SymbolDisped() is false, and timing that run would quietly measure a failure. So the loop checks it and calls SkipWithError instead. A symbols/s rate counter reports the throughput in units people can read.